Values put into a sql_variant, through CAST/CONVERT to sql_variant or assignment, lose their base type today. The fix should make them keep it: int stays int, a literal 456.7 stays decimal(4,1). Exact numbers should keep the digits of their scale. Converting a sql_variant back out should behave as its base type does. Without this, SQL_VARIANT_PROPERTY and client-side type reporting are wrong.

Today convertValue has no sql_variant path. Nothing keeps a value together with a base type, and tds_convert only ever calls convertValue with the target type and an optional style. I want one entry point that takes the base type, converts the value to it, and encodes the two together. It takes an optional ColumnType for callers that parsed one, and it has a text overload for the fourth tds_convert argument, which the translator infers from literals, variables and CAST. The text form may carry " COLLATE …", which must be split off and kept as the collation. A base text starting "numeric" must encode as numeric, not decimal.

Edge cases: NULL stays NULL. A value that is already a tagged variant must pass through unchanged, not be wrapped twice. An unknown type, or one variantCanHold rejects, falls back to the storage class. Conversion errors go to err. Exact types get formatted to their scale, using 4 for the types that are not decimal. convertValue itself also has to decode variants, and it has to truncate decimal text when the target is an integer. Tests should pin the base type of a literal, a cast to numeric, scale padding, and variant-to-int truncation.